When the walk reaches a subfolder that a read-ahead worker has started but not finished, it waits for that worker with no time limit. The worker is usually close to done, but it can also be slow, for example on a sluggish folder, or the system may not schedule it for a while. The walk then stalls behind a helper that exists only to speed it up. The walk should never wait more than a very short time for a worker; after that it should read the folder itself. Workers should also never take CPU time from the walk when both are ready to run.

Today `Take` gets the child node, and if its state is `Reading` it blocks on `walkWake_` until a worker moves it out of that state. Only after that does it check whether the parent's folder handle is gone. If the child is `Read`, it checks that the name still points to the same folder and returns it. Otherwise it replaces the child with a fresh node and reads it in place, moving `name` and `path` out of the old node. The unbounded wait is the whole problem: the walk's progress depends on a worker thread it cannot control.

I'll replace the wait with `wait_for` and a short fixed limit, a couple of milliseconds. That covers the common case of a worker that is nearly finished but does not let a stalled one hold up the walk. If the child is still `Reading` when the wait ends, the walk treats it like a stale read-ahead. It builds a fresh node in the same slot and reads it, and whatever the worker produces for the old node is dropped. I could have had the walk cancel the worker, or keep waiting in a loop, but reading afresh is simpler and reuses the path that already handles renamed folders. So the fresh-node branch must run for any state other than `Unread`, not only after a failed identity check. I'll also move the missing-`parentFolder` check ahead of the wait, because there is no point waiting for a folder the walk is about to give up on.

One subtle point: the old node may still be in a worker's hands. `name` and `path` must be copied into the fresh node, not moved, so the worker never sees them emptied. I still need to confirm that a worker finishing on a node that is no longer in `parent.children` only updates that node, and that its `parent` pointer does not lead it to change the new entry. I also need to confirm that a worker never holds a child whose parent has no folder handle, since that branch now clears children without waiting. Separately, workers will lower their own thread priority at the start of `Work`, which needs a helper in the platform thread layer. I'll update the header comment on `Take`, and the wake-up comment, which is really about workers.

A test should use a platform fake whose folder read blocks inside a worker. It should check that `Take` returns after about the short wait with a correctly read fresh node. Then, after releasing the worker, it should check that the late result neither crashes anything nor replaces the fresh node. The existing cases, a matching read-ahead and a renamed folder, should behave as before.